When the console backend runs from a script, a message box or dialog that gets a line which is not an answer swallows that line. It then swallows the next one too, because it asks once more before giving up. Usually that line is the script's next command, so the script goes out of step. A file dialog is worse: it takes any line, a command included, as a file name. A line that answers nothing should leave the question with a harmless result and then run as the next command. A command line should never count as a file name.

Today ConsoleBackend::message_box loops while the answer is none. It prints the question, reads a line with next_input_line and tries typed_answer on it. A line that names no button is echoed, and AnswerRefusals decides whether to ask again. For a script that means one more try. After the second refusal, or at the end of the input, harmless_answer picks No where offered, else Cancel. The asking flag only exists so the question is not printed twice. checked_dialog_answer has the same loop for dialogs, printing "Not an answer:" each time. file_dialog does not even check: it calls dialog_answer directly, so whatever line comes next becomes the path.

The cause is that a refused line is treated as noise, when in a script it is almost always the next command. Reading one more line makes things worse: it eats a second command and still ends on the harmless answer. So the loop goes. The box reads one line. If that line is no answer, the box settles and gives the line back to the front of the input. The backend interface gets a give_back_line hook for this, with a no-op default, and the console backend pushes the line onto the front of its entered lines. The rule that replaces AnswerRefusals elsewhere, ask_again_after, is outside this file, and callers such as go_to_line need to use it.

The two ways a box can settle want different answers. When a line is refused, the script is still running and the box should change nothing, so it takes Cancel where offered, else No. At the end of the input the program has to be able to finish, and a Cancel there could leave it unable to close. So that case keeps the old order, No where offered, else Cancel, now through a first_offered helper that takes the order as arguments. The question is printed once, before the read. The answer name follows it on the same line. A refused line is noted as "(not an answer: …)" so the log shows what happened. A box with a single button still reads nothing.

For dialogs, checked_dialog_answer reads once. An answer fails if the check rejects it or if is_command_line says the command language would run it. On failure it prints "Not an answer:" and returns false, and it gives the line back only when the answer came from the input. A test's queued answer is just dropped, because putting it into the input would inject a line the script never had. For that, dialog_answer gets an optional from_input out-parameter, set when the queue of dialog answers is empty. file_dialog moves to checked_dialog_answer with a check that accepts anything, so only command lines are refused there, and an empty answer still cancels. One edge to keep in mind: at the end of the input dialog_answer returns false and nothing is given back.

The test for command lines lives on UiBackend as a settable hook. When it is null, is_command_line is false and nothing changes for embedders that never set it. The program presumably sets it at startup from the command language, and that wiring still needs a look. The comments in the console header and the UiBackend docs that mention AnswerRefusals have to be updated to describe the new behaviour.

Tests should pin down these cases. A script where a Yes/No/Cancel box is followed by a command: the box takes Cancel, the log line carries the refused text, and that command then runs exactly once. A No/Cancel-free box falls back to the first button. At the end of the input a box takes No. A file dialog fed a command line cancels and the command runs. A file dialog fed an ordinary path still opens it. A refused queued test answer is not re-read as input.